Finding the stress colour range for the SVG picture takes more machinery than it needs: it builds and fills a per-node scratch mask just to skip nodes outside any element. I want this simpler and more direct, with the picture exactly as it is today.

Today write_svg allocates a char vector of size nodes.size() + 1 and marks every node that some element uses. It then loops over all node numbers, reads the von Mises stress for each, and keeps a node only if it is marked and the value is finite. The only thing the mask does is limit the range to nodes that belong to elements. Looping over model.elements and their nodes gives exactly that set, so I can read each node's stress there and drop the mask and the second loop. A node shared by several elements is then read more than once. That is harmless for min and max, and probably cheap as long as results.stress is a plain lookup, which I still need to confirm.

The edge cases stay as they are. Non-finite stresses are still skipped. With no elements, or no finite values, low and high stay infinite, the existing check resets both to 0.0, and range falls back to 1.0. A test should pin two things: a node that no element uses, given an extreme stress, must not change the colour range; and the SVG output for an ordinary model must be identical to what it is now.